When a referenced file renames one of its nodes, the model still counts the old name as that reference's own node. If the file later gains a node under the old name, it is wrongly taken to be the old node returning. The model should recognise a rename and treat a node that reuses the old name as a different node.

Today a Ref keeps `content`, `kept`, `lastWorld` and per-node records keyed by name only. Nothing records what a node looked like at its last load, so once a name leaves the file there is no way to tell a deleted node from a renamed one. The test harness's `KnownAsGone` therefore counts every gone name as known, and the fileshare step may pick a name that is ambiguous. I am adding a `marks` map on Ref. It records, for every node at each load, its parent, its position in the file's world and its colour, and entries stay after a node is gone. `LoadFromDisk` fills it.

I am adding a static `WorldIn` helper that computes the world position from a Content alone, because `FileWorld` looks a node up by file name. `HoldsRenamed` compares the file's current nodes with the mark, under shown names and a different name. Matching on name alone is impossible by definition, so parent, position and colour together serve as the node's identity. The harness needs matching updates. A test should rename a node and then add a node under the old name, and check the two are treated as different nodes.